Confirming a bill rewrites the stock rows of all its goods, and on the server this is slow because the stock table's pages are packed full. Existing and upgraded databases, as well as new ones, should leave room on those pages so that confirmations run faster.

Today tbcwsp keeps PostgreSQL's default fill factor. When a confirmation updates a stock row, the new row version rarely fits on the same page, so every one of the table's seven indexes gets a new entry. With room left on each page the update can stay on that page and skip the indexes. I mean to set a fill factor of 70. It has to be applied both when the schema is created and when upgradeSchema runs, because databases that already exist never rerun the create path. ALTER TABLE waits behind a running VACUUM, so the block should first check reloptions and run the ALTER only when the value differs. Rows that are already packed tight only gain the room once the table is rewritten, for example with VACUUM FULL. I will note that rather than force a rewrite during upgrade.

The test is oldMonthGainsTheColumns, which already opens an old-layout database. On the server I will first reset the fill factor on tbcwsp to mimic an old database. After the host opens it, the test should check that tbcwsp's reloptions read exactly "fillfactor=70". That pins down that the upgrade path applies the setting and does not leave it out.